Several setup and report dialogs each declare their own private copies of the same string IDs (OK, Cancel, Help, Move Up, Move Down, Delete, Error and others), plus generic local names like WIDTH, HEIGHT, IDS_CAPTION and TEMPLATE_WIDTH. The copies can drift apart. When these source files are compiled together in one translation unit, the names collide. IDS_DELETE_FOLDER is the worst case: it means 323 in the setup-selection dialog and 4807 in the tree-node code. The shared texts should be defined once, and names that stay file-local should be unique, so the dialogs build together and still show the same texts and sizes.

Today CSelectSetup's file defines eight shared text IDs in an anonymous namespace: IDS_OK 1440, IDS_CANCEL 1441, IDS_HELP 1442, IDS_MOVE_UP 1465, IDS_MOVE_DOWN 1466, IDS_CLOSE 1482, IDS_ERROR 4825 and IDS_DELETE 1445. It also defines dialog-specific ones such as IDS_FOLDER, IDS_SAVE and IDS_DELETE_FOLDER 323. The size constants are WIDTH 496 and HEIGHT 345. The other dialogs repeat the button IDs with identical values. The tree-node code repeats the setup-related ones and defines its own IDS_DELETE_FOLDER as 4807.

Anonymous namespaces only keep names private while each .cpp is compiled on its own. If the sources are merged into one translation unit, every unnamed namespace becomes the same one. At that point IDS_OK is redefined, and IDS_DELETE_FOLDER gets two different values. Generic names like WIDTH, HEIGHT, IDS_CAPTION and TEMPLATE_WIDTH collide in the same way.

My plan has two parts. IDs that several dialogs share go into common headers: button texts in vistal/ui/common/ButtonTexts.h and setup texts in vistal/ui/setup/SetupTexts.h. Each file pulls them in with a using-directive, so call sites like iconButton(IDC_UP, ICON_UP, IDS_MOVE_UP, this) stay unchanged. IDs and sizes that belong to only one dialog stay local but get specific names. In this file that means IDS_DELETE_SETUP_FOLDER and SELECT_SETUP_WIDTH/HEIGHT. I considered qualifying every use instead, for example button_texts::IDS_OK. That adds a lot of noise for no gain. Renaming only the conflicting IDs is not enough either, because the duplicated values would still be free to drift.

The main risk is ambiguity. A name must not live in both button_texts and setup_texts, and a file that uses either directive must not also keep a local constant with the same name. Otherwise an unqualified use becomes ambiguous, even when the values agree. Another file keeps a local IDS_ERROR while using button_texts, so IDS_ERROR probably belongs in setup_texts. Before deleting each local copy here I still need to confirm which header provides IDS_CLOSE, IDS_DELETE, IDS_MOVE_UP and IDS_MOVE_DOWN. Each shared value must match what this file had, for example 1482 for IDS_CLOSE and 1445 for IDS_DELETE, or labels will silently change. The rename must catch the iconButton call for m_pDeleteFolder and the resize call, and no leftover use of the old names may remain.

The same treatment has to reach the other files that repeat these IDs. The property-sheet style dialog, the trace-style dialog, the unmeasured-signals dialog, the trace-math dialog, the name dialog, the session header dialog and the report process view all need the shared include. Their local caption and size constants need distinct names such as IDS_UNMEASURED_CAPTION, TRACE_MATH_WIDTH and HEADER_DLG_WIDTH. The tree-node file keeps its own IDS_DELETE_FOLDER (4807). That is now fine, because this file no longer uses that name.

Nothing about runtime behaviour should change. A check should confirm that the setup-selection dialog still opens at 496 by 345 and shows the same strings on its buttons and tooltips. That includes the delete-folder button, which must still use string 323. The decisive test is a build with these sources combined into one translation unit: it must compile with no redefinition or ambiguity errors, and the ordinary per-file build must also still pass.